When Windows runs a High Contrast theme, the installer and uninstaller windows keep painting their own fixed palette. That covers the header band, the owner-drawn buttons, the progress bar, the static text colours and the window background. In some High Contrast schemes the text ends up hard or impossible to read, and a focused button cannot be told apart from the others. The windows should follow the user's High Contrast colours for everything they paint, except the logo. They should pick up a change of the setting on the next repaint, and tests should be able to exercise this under Wine.

Today every paint routine in this file draws with the theme's own objects. paint_header fills the band with header_brush, accent_brush and divider_brush and writes the title and subtitle in TITLE_TEXT and SUBTITLE_TEXT. paint_button takes its face, border, text colour and font from button_look and clears its rectangle with window_brush. paint_progress uses secondary_pen, track_brush and primary_brush. control_colors hands static and button controls CONTROL_TEXT on WINDOW_COLOR. Nothing here consults the system, so a High Contrast user gets exactly the branded colours. Those are the colours the accessibility setting is meant to override.

I want one question, high_contrast(), asked at every paint rather than cached in the Theme. That way a window repainted after the user toggles the setting follows it without rebuilding fonts and brushes. The real answer comes from SystemParametersInfoW with SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON. Wine has no High Contrast, so tests need to swap the query out. I'll keep a function pointer in a std::atomic so a test thread can set it while the window thread paints. Passing null restores the system query. An alternative would be a second Theme built from system colours. But GetSysColorBrush returns brushes that need no deletion, and choosing colours per paint is simpler than regenerating a theme on WM_SYSCOLORCHANGE.

For the header, the band becomes COLOR_WINDOW with a COLOR_WINDOWTEXT rule in place of the accent, and both texts use COLOR_WINDOWTEXT. The logo stays as it is. Buttons need a parallel look. The primary button uses the highlight colours and the others use the button colours, with a press swapping the pair. A disabled button is greyed with COLOR_GRAYTEXT. Focus has to be visible without colour alone, so the focused button gets a wider border pen and a dotted rectangle inset inside it. That needs a focus_mark flag on ButtonLook. The pens have to live for the whole paint, so I'll create them together in one struct owned by paint_button and let the look borrow raw handles. The fill helper should take a plain HBRUSH, because system brushes are not unique_hbrush. The progress track becomes window colours with a window-text border and a highlight fill.

The window background now has two sources. window_background(theme) picks between them, and paint_button, paint_progress and control_colors all go through it. The window class or erase handling elsewhere probably needs to use it too. That still needs checking in the shared window base. Group boxes are another gap: the system's themed painting may keep a title colour that is unreadable on the High Contrast window colour. So I'll add paint_contrast_group_box for the control's WM_PAINT. It draws the frame at half the text height and fills the title's rectangle with COLOR_WINDOW before drawing the title in COLOR_WINDOWTEXT. The callers still have to route group boxes to it when high_contrast() is true.

Separately, window_startup gains an optional layout_dpi hook, so a window too large for the screen can be laid out at a smaller DPI. When the hook is null the screen DPI is used unchanged.

Tests should install a query that returns true and then read pixels. The header band should be COLOR_WINDOW and the rule COLOR_WINDOWTEXT. A progress fill should be COLOR_HIGHLIGHT. Button faces should match for primary, secondary and disabled buttons. Focus should visibly change the border. Resetting the query should bring the theme colours back. A test should also check that layout_dpi's result reaches create_theme.